When the Fundersul account number is typed on the company form, it is looked up in the company's chart and in its head office's chart. The same number can appear more than once, and today the row the form picks up is whatever the database returns first. That row can be an inactive account, a parent account, or the head office's account when the company has its own. The first match should be the account a title can use: active, last-level, and the company's own before the head office's.

Q_ContaContabil selects from a subquery over the accounts of the company and of any company that has it among its branches, then left-joins the cost object, with no ORDER BY. The caller of verifica_conta_contabil is expected to read the row Q_ContaContabil is left on, which is probably the first one. So when the number exists in both charts, or at more than one level, the result depends on the plan the database chooses. That row may be inactive, may have children, or may belong to the head office.

I will keep every matching row and sort them rather than filter in the WHERE clause. Filtering would probably leave the caller unable to tell "not found" apart from "found but not usable". The inner select needs to expose c.ativa and c.codigo_empresa so the outer query can sort on them. The sort keys are these, in order: ativa descending, since active accounts are Ativa = 1 elsewhere in this form; then tavro_fis.pkg_conta_contabil.possui_filhos on the account, ascending, assuming it returns the lower value for a last-level account, which I still need to check; then a CASE that puts the company's own code ahead of its head office's; and finally codigo_conta_contabil so ties always resolve the same way. The CASE reuses :codigo_empresa. I need to confirm the query layer binds a repeated named parameter once for all its uses. I will also extend the comment above the query to say which row comes first.

Tests should cover these cases: a number present in both the company's and the head office's chart resolves to the company's account; an inactive duplicate loses to an active one; a parent account loses to a last-level one; and equal candidates always come back in the same order.